The betweenPieces callback is meant to let the window run during a single very long record, but today it also fires every 1024 fields counted across the whole file, in the middle of ordinary short records. It should fire only on fields within one record.

Today the reader bumps m_fieldsRead each time a field ends and calls m_betweenPieces whenever that count reaches a multiple of FieldsPerTurn. Nothing visible resets the count, so it runs across the whole reading. A file of many small records therefore gets field-driven callbacks at arbitrary points inside records. Those calls are probably on top of whatever calls happen between chunks, and they do not serve the stated purpose, which is keeping the window alive inside a record of a million fields.

I rename the counter to m_recordFields so its scope is clear. I reset it to zero in the routine that starts a record, next to m_firstLine = m_line and the clearing of m_fields. I keep the modulo check as it is, so a record with exactly FieldsPerTurn fields still triggers one call at its last field. I also update the comment here and the doc comment on Options::betweenPieces so that both say "fields of a record". A test should feed many short records whose combined field count exceeds FieldsPerTurn and check that no field-driven calls occur. A second test should read one record of twice FieldsPerTurn fields and check for two calls, with chunk-driven calls kept apart from the count.